The command-line extractor writes each MP3 exactly as the FLV holds it. For variable-bitrate audio that means players show the wrong duration and seek badly. Users should be able to ask for a VBR header frame (Xing, or Info for constant bitrate) at the front of each output, with --vbr-header or its alias --xing. When a stream cannot take a header, the file should still be written plain and stderr should say why.

Today the run has no option for this, so the output is always the plain stream. The engine side already counts frames and can build a header frame. I will add a vbrHeader flag to RunOptions and a matching field to CliArguments, parsed from both --vbr-header and --xing, and describe it in kUsage. The output needs room kept at the front before the stream is written. When a header turns out to be impossible, I considered filling that room with an ID3v2 padding tag (vbrHeaderFiller). I would rather give the room back with a dropFront on the output file, so the result stays byte-identical to the plain stream. Both the POSIX and memory file implementations need dropFront, and the filler goes away. Each obstacle, such as no frames, free format, a format change, not layer III or longer than 4 GiB, gets its own notice text.

The CLI test should run a real VBR fixture with each flag and check that the output is the plain output with 156 bytes prepended, byte for byte after that prefix. It should also feed an FLV with a single 300-byte audio payload, which holds no MPEG frame. That run must still finish with exit code 0, keep the raw bytes as its output, and print exactly "noise.flv: No VBR header written: no MPEG audio frames found" on stderr.